When a paragraph uses a list style but sets its own numbering id to 0, the converter still outputs it as a list item. Word treats numId 0 as "turn numbering off", so such paragraphs should come out as ordinary blocks. Otherwise stray list items show up in the converted text.

Right now Paragraph::numbered is a plain bool that defaults to false. It becomes true when a numPr element shows up inside the paragraph properties. The output step then makes a list item when paragraph.numbered or style.list holds. With that logic a paragraph can add numbering but can never remove numbering that comes from its style. A numPr carrying numId val="0" even sets the flag to true. I'm changing numbered to std::optional<bool>. numPr sets it to true, a numId whose val is exactly "0" sets it to false, and the output step uses numbered.value_or(style.list). The paragraph's own setting wins when it is present, and the style decides when it isn't. This only works because numId comes after numPr, so the later false overwrites the earlier true. A second bool for "explicitly off" would also work, but one tri-state value states the precedence more clearly.

Edge cases: numId 0 on a paragraph whose style isn't a list stays a plain block. A nonzero numId leaves the paragraph numbered. Headings are checked first, so they are unaffected. Tests should cover a list-styled paragraph with numId 0 (expect a block), a list-styled paragraph without numPr (expect a list item), and a plain paragraph with a nonzero numId (expect a list item). I should also check whether anything else reads numbered as a bool.